Parameterized test suites name their cases in different ways. Some use copy-pasted lambdas, some use a local caseName, some use bare "caseN" indices, and some have no names at all. Failures are hard to read, and the names drift between suites. I want every parameterized suite to get readable, consistent test names from one shared place.

In this binary test file, the conversion-case suite names each instantiation with an inline lambda that returns info.param.name. The failure suite uses a caseName function that lives elsewhere. Other suites repeat the same lambda, and two of them name their cases "case" plus the index. I plan to move naming into a shared header under tests/common, which both instantiations here will include. A callable like CaseName() can read a name field from the parameter. Where a struct has no name field (the ini and damaged-settings cases use a what field), I will add a PrintTo overload so the helper has something to use. A separate ValueName() covers plain integer and size_t parameters.

gtest rejects characters that are not alphanumeric or underscore, and it rejects duplicate names. Cases named by a what text contain spaces, so the helper probably needs to sanitize and de-duplicate. A test should check that every instantiation registers without a name error and that the names match the case names.